The read-ahead thread still requests blocks for files that an analysing thread has already started on, which is wasted work on a thread that can stall on the file system. It should skip those files. Separately, the page-cache hint should be a plain operation on an open file rather than something outside reaching into its descriptor.

Today `AnalysisQueue` queues bare path strings in `toRequest_`. The reader thread therefore cannot tell whether the file's slot has already been picked up, so it calls `adviseWillRead` regardless. I will queue the `shared_ptr<Slot>` itself and check `slot->started` while still holding the lock. The path has to be set before the slot is published, so `push` assigns it before taking the lock; after that the reader can read it without the lock. `adviseWillRead` is a friend of `ReadFile` only to call `posix_fadvise` on `fd_`. I would rather give `ReadFile` a public `willRead(pos, n)` const method and drop the friendship.

That method gets a single guard: a valid fd, a non-negative pos, and n > 0. A length of 0 means "to the end of the file", so an empty range must not reach `posix_fadvise`. This one guard also covers the cases `adviseWillRead` used to check one by one: the explicit size-0 early return, and zero head or tail byte counts. A test should pin down that an empty file triggers no advice, and that a slot already started when the reader reaches it is skipped.